The settlement panel's handling of a slip's rules has no tests checking it against tallimo-cli. That covers best odds, Rule 4 from withdrawn prices, the double-odds bonus, a profile's place terms, the explanation of an amount paid and the range still to run. The panel's report should read exactly as tallimo-cli's text for the same slip.

The Rules list also misbehaves. A profile chosen other than by a mouse click is not applied. A rejected file should leave the list on the rules it held before. Resetting the panel should bring back the profiles installed now.

Today the Rules combo in `SettlementPanel` is wired to `QComboBox::activated`, which fires only on user interaction. When the index moves any other way, such as from the test helper `Choose` or `setCurrentIndex`, `chooseRules` never runs. The profile is not loaded, the rounding list and the best-odds box are not set, and `m_profileRules` keeps whatever it had. That gap is why none of the rule profiles can be tested through the panel.

I'll connect to `currentIndexChanged` instead, so any change of index applies the profile. That has knock-on effects inside `chooseRules`. When the file dialog is cancelled or the profile fails to load, it currently puts the list back with `setCurrentIndex(m_rulesIndex)`. With the new signal, that would call `chooseRules` again. For the item it held before, it would load that profile again. So the restore goes into a small lambda that wraps the call in a `QSignalBlocker`, used on both failure paths. On the load failure I'll restore the list before showing the prompt, so the combo is already back when the message appears.

The insertion of a chosen file is already under a blocker. I'll tidy it so `index` is set once and then used for both the insert and the select. I considered emitting `activated` from the tests or calling `chooseRules` directly. That would leave keyboard and programmatic changes unhandled, and would test a path users don't take. So changing the signal is the right fix.

`reset()` puts `m_rules` to index 0 together with the other lists. Under the new connection that would fire `chooseRules` in the middle of a reset. So I'll take `m_rules` out of that loop and call `listRuleProfiles()` instead. That probably also clears any file entries chosen earlier and picks up the profiles installed now. I'll also drop the explicit `m_rulesIndex = 0`. That only holds if `listRuleProfiles` itself blocks signals and resets `m_rulesIndex`, and I still need to check that.

`SlipEntry.rules` needs a way to say "leave it". A test that loads a profile from a file must then enter a slip without `Enter` choosing "None" over it. So `nullptr` will mean that `Enter` skips the `Choose` call.

The tests will be a parameterised suite. Each case enters a slip in the panel, runs tallimo-cli on the equivalent JSON, and expects a report exit status. The panel's report plus a trailing newline must equal the CLI's output, and the last line must be the expected one. The cases are best odds at SP 4/1, Rule 4 of 30p from 3/1 and 14/1 withdrawn, the double-odds bonus for a lone Lucky 15 winner, the standard profile's 1/5 terms for 3 places in an 8-runner handicap, £33.64 explained as fractions dropped from each part, and a Yankee with two to run.

Another test checks the read-only "Explanation" box. Its first line is "Paid: £12.34", its last starts with "Still to run: 1 selection. ", and the report ends with its text. A paid amount of "lots" gives the exact prompt, hides the results and empties the box. Calculate is pressed twice there, because the first press just hides the results. A third test pins the profile behaviour. "fractions-dropped" sets Rounding, and "double-odds-lucky" checks best odds. A file with `best_odds: 1` is refused with a message containing "best_odds must be true or false", and the list stays on the previous item. A `max_payout` file is kept by its path and caps the report at £5.00.

Alongside this, the ExplainPayout cases move off the NoRule4 pairing and onto an each-way closest-match example. A screenshot test of the Race tab will cover the layout.